Codex runs launched in exec mode get a workspace-write sandbox, but nothing tells Codex that nobody is there to approve requests. As a result it prints a warning on every start about rejecting approval requests. Non-interactive Codex runs should start quietly and stay sandboxed, and the expected-arguments test should reflect this.

The provider argument builder has a branch that appends only the workspace-write sandbox_mode override for Codex exec. An exec run has no one to answer approval prompts, so Codex warns at startup that it will reject them. A command the sandbox blocks goes back to the model as a failure either way. Setting approval_policy to "never" next to the sandbox mode therefore removes the warning without changing what actually runs. I add it as another -c pair in that same branch and leave the sandbox as it is. I also put a short comment there explaining why "never" is correct for exec.

In this test file, the expected argument list for the four-agent Codex case now needs the extra -c approval_policy="never" pair. It goes after the sandbox_mode pair and before the trailing "-" prompt marker. I rename the case so it states that the run is sandboxed without asking anybody. Other Codex cases that reach the same branch probably need the same update, so I should check the rest of the table.